When a line run by the console's exec command fails partway, for example on an allocation failure, the file stays on the list of running execs. The exec state bit also stays set, so console printing is never given back. Exec should restore both however its lines end, so that later execs and output keep working.

ConCmdExec reads the current state bits and notes whether this call is the outermost exec (setHere). It sets kConsoleExec, pushes the file key onto running, sends each non-empty line, and then does the cleanup by hand: it pops running and clears the bit if it set it. If Send throws, the cleanup is skipped. The key stays on running, so a later exec of the same file probably looks nested or recursive, and the exec bit stays set, so printing stays routed through exec. Other entry points are being wrapped so that exceptions stop at the C boundary. That means a throw inside exec no longer ends the program, and the process keeps running with this leftover state.

I'm moving the cleanup into a small local scope guard whose destructor does the pop and the conditional clear. This matches the guards used elsewhere, such as ClearCommandLine and the Arguments vector in Dispatch. A try/catch with a rethrow would also work, but it duplicates the cleanup. I build the guard right after push_back, so a failing push leaves nothing to undo. setHere is taken before the bit is set, so nested execs leave the outer bit alone. A test should make a line throw, then check that running is empty, that the bit is cleared only by the outermost exec, and that the same file runs again.